The window helpers that turn an escaped exception into an "F" message are declared in the application object's header. Widget code such as the grid frame has to include that header, and with it QApplication and the application class, just to guard its handlers. These helpers should be usable by widgets on their own, without any change in behaviour.

Today one header declares TDidudApplication with its notify override, along with ExceptionText, the two HandleAppException overloads, CloseIfForm and RunGuarded, and it pulls in QString, exception and functional for them. Any window that wraps a slot in RunGuarded depends on the application object even though it only needs the error path. I want the four functions in a small header next to the other widget helpers. It should need only QString, exception, functional and a forward declaration of QObject, and its own source file should hold the definitions. The application header keeps notify and includes the new header, so code that still includes it for these functions keeps compiling and I don't have to touch every caller now. Widgets like the grid frame can include the new header directly.

The definitions must exist only once. I still need to check that the application's source file no longer defines these functions after they move.

I'm also correcting the CloseIfForm comment to say "a main window". The check rejects any QMainWindow through qobject_cast, not only the program's own main window.

Tests should pin down three things. RunGuarded must catch a DatabaseError, a std::exception and an unknown throw, and show each as kind "F" with the leading "\r\n". CloseIfForm must leave a QMainWindow and non-window widgets open and close a top-level dialog after OK. A sender destroyed while the message is open must be handled through the QPointer guard.